The LTV test fixture can only publish the genuine CA certificate at the issuer URL that the TSA's certificate points to. That leaves no way to test the case where the certificate fetched from that location has the CA's name and key identifier but a different key. Such a certificate looks like the issuer but did not sign anything. We need the test PKI to be able to serve such a look-alike on demand, so tests can confirm it is never accepted as the real issuer.

Right now the crlServer_ handler in TestPki answers any request starting with "GET /ca.cer" with the contents of ca.pem. The only toggle is serveCrl, which switches the CRL response to a 404 "gone". So every fetch of the issuer certificate returns the real CA. Code that picks an issuer by subject name or key identifier, without checking the signature, is never tested against a plausible wrong certificate.

I plan to generate a second self-signed root during setup, right after ca.pem. It gets its own freshly generated key, the same subject as the root (/CN=Penvora LTV Test Root/O=Penvora Test), and the same CA basic constraints. Its subjectKeyIdentifier is forced to equal the real CA's. I get that value by reading the extension from ca.pem with openssl, taking the last line and removing the spaces, then passing it through -addext. Copying both the name and the key identifier matters. If only the name matched, a matcher that looks at the AKI/SKI could reject the impostor too early, and the test would not reach the signature check.

A public bool serveImpostor, false by default, picks which file the /ca.cer route returns. Existing tests keep seeing ca.pem. I'm not adding a separate URL because the point is to serve the impostor at the exact location the TSA certificate names. A test should set serveImpostor and then check that validation does not accept the impostor as the TSA's issuer. The shell quoting inside the string literal needs care so the tr argument stays a single space.